The dynamic-programming solver decides whether to keep the whole table or only two rows based on a memory budget, not on what the caller needs. When only the best value is wanted, it should always keep just two rows, whatever the table's size.

Today, row i sits in slot i mod K of one flat buffer. K = n+1 keeps the whole table. The header comment says K = 2 is used when the whole table would outgrow the budget or memory. The file includes <stdexcept>, so I assume some failure path raises a standard exception around that budget or allocation decision. Both layouts give the same answer, so the size test does not really settle which one to use. What settles it is whether anything reads the earlier rows, for example to recover the selection. So I will pick K = 2 wherever only the answer is wanted and keep the whole table otherwise, then update the comment to say so. The segmented, branch-free row loops and the saturating unsigned cells stay as they are.

Once the budget-driven fallback and its error path are gone, nothing here should need <stdexcept>, so I will drop that include after checking no other use remains. The callers of the solver, and any budget parameter they pass, probably need a look. Tests should check that both layouts return the same value, including for n = 0, for zero-weight elements, and where saturation at UINT32_MAX applies. They should also check that a large instance asking only for the value succeeds with two rows.